File records still manage their attribute objects by hand: each place that fails to insert one into a list has to remember to delete it. Callers that only want a record's Win32 name each keep their own fixed buffer with a capacity of 260 and their own raw attribute mask of 4. The read-only, hidden and similar queries cannot be used on a const record. I want attribute ownership handled automatically, so a rejected or dropped attribute cannot leak, a single way to get a record's name as a string, readable mask names instead of bare numbers, and flag queries that work on const records.

Today the attribute factories, `Make` and `MakeEither`, hand back a raw `NTFSAttributeBase*` from `new`, and so does `AllocAttr`. `ParseAttr` then passes that pointer to `InsertEntry` and deletes it itself when insertion fails. `MergeStreamPieces` and `TakeAttrs` do an awkward dance with it. They receive owning pointers from `TakeAll`, release them into raw pointers only to re-insert them, and delete them again on refusal. Every such site is a chance to forget the delete. The allocation step also has a try block, so ownership spread across raw pointers is fragile there too.

My plan is to make ownership travel as `std::unique_ptr<NTFSAttributeBase>` from the factory to the list. `Make` returns `nullptr` for an attribute that is not well formed, and `std::make_unique<A>` otherwise. `MakeEither` and `AllocAttr` simply pass that through. `ParseAttr` returns whatever `InsertEntry(std::move(object))` reports. The loops in `MergeStreamPieces` and `TakeAttrs` move each surviving entry straight back in. This only works if the list's `InsertEntry` takes a `unique_ptr`, so that declaration and its body have to change alongside. Once it owns its argument, a refused entry is destroyed when the temporary goes out of scope, and the manual deletes can go. I still need to check how it behaves on refusal. A raw-pointer overload would keep the old trap alive, so I don't want one.

The name problem comes from duplication. The path builder and the restore command each declare a buffer of 260 plus one, call `GetFileName`, and turn a positive length into a `std::wstring`. I am adding a member that does this once. It uses a buffer of `kNTFSMaxNameChars + 1`, passes `kNTFSMaxNameChars` as the capacity, and returns an empty string when `GetFileName` returns 0 or a negative length. That means a name longer than the limit comes back empty, the same as a record with no name. Callers already treat an empty result as "no name", so that seems the right contract. I am documenting it in the header rather than inventing a separate error path.

For flags, `StandardFlags` is non-const only because it goes through `FindFirstEntry`. I am renaming it `GetFilePermission`, making it const, and having it read through a const `GetFirstEntry`. That accessor has to exist on the list, so it probably needs adding there. The six `Is...` helpers move out of the record. The record derives from a small template base over itself that probably builds them from `GetFilePermission`, so other flag-carrying types can share them. I need to confirm that base uses the same bits: 0x1, 0x2, 0x4, 0x200, 0x800 and 0x4000.

The masks get names through a bit helper based on type divided by 0x10, minus one. $FILE_NAME at 0x30 gives 4, matching the old literal. $STANDARD_INFORMATION and $ATTRIBUTE_LIST give 1 and 2, so `SetAttrMask` still forces 3 into the mask. I can then switch the path builder and the restore command to the named constants and the new name member. The restore command's record description moves into a shared helper, and `BuildFilePath` delegates to the directory cache. Both of those live outside this file.

Tests should pin a few things down:
- An attribute the list refuses, and the pieces dropped during stream merging, are freed without double deletion.
- The name member returns the exact Win32 name, and returns empty both for a record without one and for a name over the limit.
- Each flag query still reports the right bit on a const record.
- The named masks equal 4 for names and still imply bits 1 and 2.